Working with very large trigger lists is slower and heavier on memory than it should be. To write a list out, the whole output file first has to be assembled as one string in memory, on top of the lines already held. That roughly doubles peak memory for big lists. Reading a huge list whole and then visiting it in random order while sorting and grouping also pays heavily in page faults and address-translation misses. Atomic writes should accept output produced bit by bit, with the same failure guarantees as today. Large reads should be friendlier to the memory system.

Today WriteFileAtomic takes a single std::string_view. On POSIX it resolves a symlinked target and writes into a temporary file, or straight into the target when that target is a device or pipe. It then fsyncs, closes and renames the temporary over the target. The Windows branch does the same through fopen, _commit and rename. Each branch also checks WriteFaultFor and, when a fault is injected, writes half of the bytes and then fails. A caller that formats a long list therefore has to build the complete byte string before it can call this function.

I want a second form that takes a callable. The callable hands a sink each piece of the file in order, so a formatter can emit line by line and nothing but the pieces themselves need exist at once. I would rather not template WriteFileAtomic on the producer. Keeping std::function aliases in the header keeps the platform-specific code in this file. The indirection costs one call per piece, which is small next to the write system calls. The existing string_view form stays for current callers. It becomes a thin wrapper that passes a producer emitting its bytes as one piece, so its behaviour, including the fault path, stays as it is now.

Inside each platform branch, I drive the pieces through a small loop that stops writing once one piece fails. On POSIX this is a lambda, write_all, that wraps WriteAll. Both the non-regular-target path and the temporary-file path use it, so the separate `|| fault` checks fold into the lambda's result. With a fault injected, the first piece is written half and the loop fails. That matches the old behaviour for a single-piece write, and for many pieces it still leaves a short file and a FileCreateError. The temporary is still never renamed over the original. The producer keeps calling the sink after a failure, which is harmless because each call returns at once. Zero pieces must still produce an empty file.

For reading, ReadPosix allocates one string of the whole file, up to max_bytes, and fills it with read(). When MADV_HUGEPAGE exists and the buffer spans at least two 2 MiB blocks, I ask the kernel for huge pages. The order matters. I reserve the capacity first, advise the fully aligned 2 MiB blocks inside it, and only then resize, so the zero-fill and the reads fault the pages after the hint is in place. Rounding the start up and the end down keeps the advice within memory the string owns. The return value of madvise is ignored because the call is only a hint. Where the macro is absent, the helper does nothing.

Other code moves with this. The header gains the aliases and the new declaration. The list writer can gain a string_view overload that streams through the pieces form, either to stdout or to a file. Line splitting can probably then keep views into the read buffer instead of copies. Those call sites still need a look to confirm they no longer build the whole output string.

Tests should pin several behaviours. Pieces must land in order and concatenate exactly, including empty pieces and the zero-piece case. An injected fault must leave the old file's content, mode and owner untouched and throw. The symlink and non-regular-target paths must work with many pieces. Reads must return identical bytes for files below and above the huge-page threshold, and must still honour max_bytes truncation.